In `show`, the local holding `slotCount(p.layout)` has a name that reads like the layout's slots rather than what it means here: how many digits the value is padded to before filling the pattern. It sits next to `charCount`, so the two are easy to mix up. Give it a clearer name. Behaviour must stay exactly the same.

Right now `show` takes `slotCount(p.layout)` and keeps it in a local called `slots`. It sends overflow for values that are non-finite, negative, or at or above 1e18. It rounds with `llround` and returns empty for zero when `p.blank` is set. It sends overflow when the decimal string is longer than the slot count, left-pads with '0' up to that count, and then calls `fillPattern`. The overflow paths size their output with `charCount(p.layout)`, which is a different quantity. A reader who sees `slots` next to `charCount` can lose track of which is which. Calling the local `width` says what it is used for: the fixed digit width of the number.

I am keeping the rename local and leaving `slotCount` alone. Renaming the helper would touch its other callers for no gain. The comparisons and the padding stay the same, so nothing else has to change. The existing tests for zero-padding, blank zero, and digit overflow should pass without edits, and they pin down that behaviour is unchanged.